The gamepad code writes the controller mappings file name, gamecontrollerdb.txt, as its own local string. Every other data path the game reads sits in one shared list. Moving this name into that list puts every data file in one place. It also makes clear that a port may supply this file, even though the asset maker does not.

In the gamepad constructor, `mappings` is a local constexpr holding "gamecontrollerdb.txt". If SDL started, the file is opened with SDL_RWFromFile and handed to SDL_GameControllerAddMappingsFromRW. On failure the name is printed together with SDL_GetError. Every other data path, such as the music and the sounds, is an inline constexpr in the data_files namespace. This one file stays hidden inside the gamepad code, so nobody reading that list learns the game may look for it.

I will add `controller_mappings` to data_files, with a comment saying the asset maker does not make it and a port may bring it. The gamepad file includes the data files header and points `mappings` at that constant. Nothing else in the flow changes. The file stays optional, the error message still uses the same name, and the open is still skipped when SDL did not start. No new test is needed beyond a check that gamepad construction still behaves when the file is absent.